Every COM object in the platform code writes its own QueryInterface, AddRef and Release, and every in-process server writes its own class factory. The test input method, the test greeter and the device keyboard each carry nearly identical copies of this code. The copies can drift apart, and each new object needs another hand-written copy. I want one shared implementation of IUnknown reference counting and interface lookup, plus one shared class factory that the servers can use. Behaviour must not change: the same interfaces are answered, error codes stay the same, and the test servers' live-object counts stay correct.

Today CInputMethod implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and IID_IInputMethod with an AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic count that starts at 1, and Release deletes the object when the count reaches zero. A file-local CFactory repeats the same pattern for IClassFactory. Its CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION, news up a CInputMethod, queries it and releases the initial reference, and LockServer returns S_OK. The greeter server has the same shape behind a small CCounted template, and CDeviceKeyboard repeats the IUnknown part again. Three objects and two factories contain the same logic.

I plan to put this in a shared header as a CComObject template that takes the interface and its IID. Each class then inherits from CComObject<IInputMethod, IID_IInputMethod> and keeps only its real methods. A CComClassFactory template parameterised on the concrete class replaces each local factory. I prefer this to promoting the greeter's CCounted, because CCounted also bumps that file's g_objects, which couples a generic base to one server's bookkeeping. The counting should stay in each class: CInputMethod keeps its constructor increment and its private destructor decrement.

Release deletes through a base pointer, so the base destructor must be virtual. I will mark the derived destructors override. That also makes the compiler check that the base destructor really is virtual. The destructors stay private, which means the base's Release must be able to delete the derived object. I need to confirm that the template deletes through its own virtual destructor and does not need friendship. CComClassFactory must construct the class through its public default constructor, start the count at 1, and keep the same create, query, release sequence so a failed query frees the object. DllGetClassObject keeps its release-after-query pattern. The greeter and the device keyboard move over in the same step, and the now-unused atomic members go away.

Tests should pin down several things: the error codes for a null out pointer, an unknown IID and a non-null outer; that IUnknown and the object's own interface are both answered; and that g_objects returns to zero after the last Release, for both the input method and the greeter.